Recorded takes carry no frame rate: the WebM a take is written to always declares a framerate of 0/1, so players and tools that read the file see no nominal rate, even though the camera has a known one. Starting a take should carry the camera's rate through to the recorder, so the written video announces it as the take's nominal rate. Each frame must still keep its own presentation time, and a camera whose rate is unknown should still record as it does today. The recorder tests should check that the decoded video reports the camera's rate.

Today GstTakeRecorder::start takes only the video and stamps paths and an error out-parameter. On the first frame, add builds the appsrc caps from the JPEG's width and height and hard-codes a framerate fraction of 0/1. So every take's WebM says its rate is variable or unknown. TakeRecording::start has the same shape: a code and an error. Nothing along the way knows the camera's rate, so the recorder has nothing better to put there.

The fix is to pass the rate down. The TakeRecorder interface's start gets a double fps. Its comment says this is the camera's rate, the take's nominal one, and that 0 means unknown. TakeRecording::start takes fps and forwards it. GstTakeRecorder stores it in a new fps_ member, reset on each start, and uses it when it sets the caps. I keep fps as a double rather than a fraction. Camera rates often arrive as doubles, and gst_util_double_to_fraction can turn them into a proper n/d. One alternative is to infer the rate from the gaps between frame timestamps. That would be fragile with jittery or dropped frames, and the caps are set on the first frame, before any gaps are known. So the caller's stated rate is the honest source. Frames keep their own buffer times, so the nominal rate does not bend the timing.

Edge cases: with fps of 0 or below I leave n=0, d=1, which is exactly the old caps. A camera of unknown rate behaves as before. Conversion only happens when fps_ > 0. The rate is captured at start and used at the first add, because that is where the caps are built. Every caller of either start must change: the ScriptedRecorder fake, the TakeRecording tests (which pass 30), and whatever app code starts a recording. That app code still needs a look, to see where it can get the camera's real rate.

In this test file, decodedTimes already pulls width and height from the first sample's caps. I give it an optional double* fps that reads the "framerate" fraction from the same structure. It is set only when the field is present and the denominator is positive, so existing callers don't change. The main recorder test starts with 30. Then it asserts that the decoded size is 320x240 and that fps is near 30 within 0.01, on top of the existing check that every frame's time and lesson position survive. The fault test passes 0 for the missing-folder case, where the failure comes before any frame, and 30 for the /dev/full case.

The test should pin down that the nominal rate reaches the container. It must also keep checking that per-frame presentation times still match what was fed in, so that setting a real framerate does not make anything re-time the frames onto a fixed grid.